Temperature loads on bars can't be handled like point and distributed loads in the load-editing layer. Right now there's no way to enter a temperature load (a uniform change and a difference across the section, in K, acting over the whole bar) into one or more load cases. There's also no way to change one, read back its values, list it with the other loads of a bar, move or copy it to another load case, or have it carried along when a load case is copied. Temperature loads should behave like the other load types in all of these operations. A value that isn't a finite number must be refused.

The load layer handles two kinds of load today. Point loads and distributed loads each have a copy helper (PunktlastKopie, StreckenlastKopie) that creates a fresh record in a target load case and keeps the new identifier after copying the fields. Each has a Zuweisen overload, a list-line builder on top of Lastzeile, and a Pruefen/Eintragen/Aendern/Werte set. Each is also handled by the generic operations LastfallKopieren, LastVerschieben, LastKopieren and LastenZeilen. The System already holds a Temperaturlasten collection with creation, search and delete functions (TemperaturlastErzeugen, TemperaturlastSuchen, TemperaturlastLoeschen are used here). None of these load operations touch it, so a temperature load is invisible to the editing layer.

I want temperature loads to follow the same pattern, not get a separate code path. The pattern is already regular, and the dialogs and tests expect the same shape for every load type. The input values go into a Temperaturlastwerte struct with a Name, DeltaT and DeltaTM. It has no positions, because the load always covers the whole bar. That makes the check simpler than for the other types: TemperaturlastPruefen only has to reject non-finite numbers through Endlich and report Lastfehler::Zahl. A NaN would otherwise spread into every result. Position errors can't happen, so the other Lastfehler values aren't needed here.

The copy works like the distributed load's copy. I create a record in the target load case, remember its Kennung, assign the whole source, and then restore Kennung and Lastfall. Eintragen checks first and returns the error before creating anything. It then loops over the given load cases, skips identifiers that name no load case, and reports the new identifiers through the optional vector. Aendern looks up the load and sets `gefunden`, then checks the values. It returns the error, or Keiner when nothing was found. It only overwrites name and temperatures, so identifier, load case and bar all stay. I don't pass a Stab to it at all, since nothing about the bar affects the values. An empty name becomes "-" as with distributed loads, and the header comment has to say that too. Aendern bumps the change counter with AENDERUNG_LASTEN. Eintragen doesn't, which matches the existing Eintragen functions.

In the generic operations the temperature load comes after the point load and the distributed load. LastVerschieben and LastKopieren try each search in turn, and LastenZeilen appends temperature lines after the point-load lines under the tag "TL". LastfallKopieren copies the temperature loads of the source case as well. Identifiers are probably unique across load types, so the order of the searches is only a fallback. The header comment for moving and copying should still name the order.

Other parts need work too. The file reader probably needs a section for temperature loads so they survive saving and loading. Deleting a load case also has to take its temperature loads with it. That logic likely lives elsewhere and needs a check, because the test will rely on it.

The test should enter a load into two real load cases with a bogus identifier between them and expect two new identifiers. It should check the "-" default name, the bar and the load case. A NaN DeltaTM must be refused and must not add a record. Aendern should keep DeltaT and update the name, DeltaTM and the change counter. It should report not found for a point-load identifier. The list line should read like "<id> [TL] LF 0  Sonne" and come after the point load. The test should also cover moving, copying, copying the whole load case with the bar preserved, and deleting a load case so that only its own temperature loads go.